The HTTP client's connect timeout has no test. Nothing checks that a host which never accepts or refuses a connection is given up after the connect timeout rather than the much longer total timeout. The test helpers need a way to simulate such a silently hanging host on loopback, so this case can be covered.

The existing tests cover a server that accepts and then never answers, and one that closes at once. Both depend on the connection being taken. To exercise connectTimeout I need a port where connect itself stays pending, the way it does towards a host that drops packets. On loopback that can be done without any firewall rules: listen with a backlog of 0, never call accept, and open non-blocking connects until one no longer reports writable within a short poll. From then on the kernel drops new SYNs. I put this in the test-helper header as a small RAII class, BlackHolePort. It is non-copyable because it owns the listening fd and the filler fds, and it closes them all on destruction.

Kernels differ in how they treat a full queue. So the filling loop is capped at 8 attempts, and holding() reports whether the hold actually worked, letting the test skip instead of fail. The test sets connectTimeout to 300ms with a 10s total timeout. It should pin down that Post returns an empty string after at least about 250ms but well under 3s, which shows the connect timeout, not the total one, ended the request.